When the fit does not reach the best p1, elemfit still ends quietly with the normal success status. The user gets no sign that PARNEW.DAT and the lengths from it should not be trusted. Such a run, for example an empty table, should print a warning on standard error and exit with a distinct status, so people and scripts can tell.

Today save_report hands back only the chart file name from report_save, so the step after FIT.PNG drops whatever the report worked out about convergence. run() returns exit_done whenever the sequence completes. The report now carries converged and verdict. I want that verdict used in two places. The warning goes through the chart step, so plotfit can print it after the notes on the chart and before the prompt, which means chart_step now returns a picture plus a warning. The exit status is decided in run(), so I keep the verdict in a file-level flag. I reset that flag at the start of each run(), and a run that never reaches the report counts as converged.

I only turn exit_done into exit_unconverged. A diagnostic or a refusal keeps its own status, because that status says more. The warning text comes from verdict_warning with an "elemfit: " prefix. A test should check that a table with zero elements loaded ends with the no-fit warning after the cut-short note, and that tables that do load elements still give an empty standard error.